When a file's passphrase is typed at a terminal, echo comes back on as soon as the line is read, while the key is still being judged. That judging can take long enough for a person to type again, so whatever they type then shows on the screen, is taken as the next try, or is left in the terminal for the shell to read once the program ends. Input typed during judging should never show, never count as a try, and never be left behind. Signals that arrive during judging must still leave the terminal as it was.

Today the prompt turns echo off for a single line and turns it back on when that line has been read. On Windows, hidden_input_end wipes the typed buffers and restores the saved console mode in the same step. The POSIX side probably does the same. The expensive part, deriving the key and testing it against the file, happens after that, with echo already on. Anything typed during derivation therefore appears on the screen. It also sits in the input queue and becomes the answer to the next "Enter the key: " prompt. After the last try it stays in the queue for the next program to read.

The fix is to keep echo off across the whole series of tries. The prompt reader gets a way to be told to keep the key hidden past the line read: keep_key_hidden, with end_key_hidden to finish. A new begin while still hidden leaves things as they are, and hidden_input_begin returns the echo state it already holds. Before each new prompt, and when the last try has been judged, the pending input is discarded with hidden_input_discard or the flush in end_key_hidden. The simpler option would be to flush input when echo turns back on after each line. That does not work: text typed during derivation would still show, because echo is already on by then. Echo has to stay off for the whole time.

Signals are where this gets delicate. The POSIX handler already restores the terminal and, for a stop, hides it again and writes shown_prompt on continue. With echo now kept off during judging, a SIGTSTP followed by SIGCONT must not reprint the prompt, because no line is being read. Hence the new note that only the prompt is new. may_end_process also stops checking for SIG_IGN. An ignored signal is left ignored, so it is never caught.

The first test is parameterised over three runs: right at once, wrong then right, and three wrong. Three wrong ends with status 2 and only data.age in the directory. The file is sealed at work factor 16 so there is time to type into the derivation. After each try, the test waits until the program has ended the prompt line with "\r\n", then types "typed ahead N" and a return. The test then checks several things. "typed ahead" never appears in the screen output. The number of prompts equals the number of tries, so the typed-ahead text is not taken as a try. Echo is on after the run. A zero-timeout poll on the slave reports nothing readable. On success the decrypted data matches.

The second test seals at 18 so judging lasts about a second or more. It types a wrong pass, asserts that echo is still off, and sends a signal. For SIGINT and SIGQUIT the process must end by that signal, with exit status 128 plus the signal number, echo on again, and nothing written. SIGTERM and SIGHUP take the same path, so SIGINT stands in for them. For SIGTSTP, the kernel discards the signal for this child because it leads its own session. The test still sends SIGCONT, checks that echo is off again, and then waits for "The key does not open this file." followed by the next prompt. It types the right pass and expects exactly two prompts and the decrypted data.

The sleeps around the stop are crude. They only need to be long enough for the handler to run, and the wait_for on the next prompt is what actually orders the test.